The palette test sources are hard to read and review. Lines run very wide, so side-by-side diffs wrap. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. The `READABLE` format table packs two entries per line, so one entry cannot be changed without touching its neighbour. Tiny helpers take four lines. I want the hostile-file tests, and the other palette tests that share the same layout, reflowed to one narrower, consistent style. Test behaviour and every byte sequence must stay exactly as they are.

This file is the hostile-file test suite. It declares a `READABLE` table of format and caption pairs and a small `le16` helper. It also has tests that replay malformed or lying inputs and expect `throwsDescribed` to report a specific caption and message. The logic is fine. The problem is layout. Statements such as the long `replayBytes` calls, the GIF byte literal and the `throwsDescribed` call with an inline two-statement lambda run well past a comfortable width. When they do wrap, the continuation is aligned under the open parenthesis, so the arguments end up deep on the right. The table puts two unrelated formats on most lines, and `le16` spends four lines on a one-expression body.

The cause is the formatting style these tests were written in: a wide column limit, bracket-aligned continuations and binary operators left at the end of lines. I want a narrower limit. I want continuations indented by a fixed step instead of aligned to the bracket. I want long expressions broken before `+` and `=`, so the operator starts each new line. Short one-line functions can collapse onto one line. I will reflow the file to match that style rather than hand-tune individual lines, so that a formatter run keeps it stable. The other palette test files get the same treatment for consistency: the RIFF test, the real-data test and the GIMP test.

I could also leave the table packed two per line and only fix the wide statements. I prefer one entry per line. The table is indexed by position elsewhere in this file, as in `READABLE[1]`, `READABLE[3]` and `READABLE[4]`. One entry per line makes the order obvious and keeps future additions to one-line changes. For the lambda passed to `throwsDescribed`, I will give it its own block with `writeFile` and `importPalette` on separate lines. Two statements squeezed onto one line inside a call argument are exactly what makes it hard to read.

The order must not change. The `READABLE` entries have to keep their order, or `aco`, `riff` and `gif` would pick up the wrong captions. The byte literals are the main risk. The aco name sequence, the RIFF header pieces built from `bytes`, `le16(0x300)` and `le16(0x7FFF)`, and the GIF stream are all reflowed across lines. I have to check value by value that nothing is dropped, duplicated or reordered. A single lost `0xFF` would change what the hostile input claims and quietly weaken the test. The string concatenation for the RIFF case must keep the same operand order once it is broken before `+`. The streamed `<< p` diagnostic on the path loop must stay attached to its `EXPECT_TRUE`.

Nothing outside the tests should need to change, since no identifiers, signatures or messages move. The shared helpers are a different matter. `le16` now exists as a one-liner in both this file and the RIFF test. I will keep each local copy as it is rather than merge them, because merging would be a real change and not a formatting one. The formatter settings themselves probably need to be updated in the project so that later runs reproduce this layout. I still need to confirm where that configuration lives.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged. `LyingCountsAndSizesAreNotBelieved` must still reject the lying aco, RIFF and GIF inputs with the same captions and the `Could not read file` message, and keep memory growth modest. `PathsThatAreNotFilesAreRefused` must still report `Could not open file` for every format and path. A second formatter pass over the file should produce no further changes.